On the quote sheet, some user edits do not mark the workspace as changed. Three cases slip through. Shift+Insert adds an empty column. Pressing Down on the last row adds an empty row. Double-clicking the right edge of the "Last" heading sizes that column to fit its texts. Afterwards the workspace still looks untouched, so closing it gives no save prompt and the user's edit can be lost. Each of these should count as a user change, like the other grid edits already do.

The table-driven test WorkspaceUntouchedTest.EveryChangeTheUserMakesCountsAndNothingTheProgram already covers the quote sheet's Insert and Ctrl+Insert keys, dragging the Ask heading's edge, and dragging a row edge. Each of those is expected to leave the document modified. Adding an empty column, appending an empty row by moving Down past the end, and auto-sizing a column from its heading edge are all user actions too. They probably go through grid paths that change the layout or the contents without telling the document it is modified, perhaps because an empty row or column, or a width computed by the program, looks like internal housekeeping. I need to check each of those paths in the grid control and make it raise the modified notification the way the drag and insert handlers already do. It must stay silent when the program makes the same change on its own, since the test's name also requires that nothing the program does counts.

In the test I add three rows to the existing table rather than a separate test, so each case gets the same setup and the same modified check. The Down-key case needs care. Hand::Key with End moves to the last row first, and moving there must not count, so I call ClearModifiedFlags after it. Then I send Down straight to the focus widget, and only that keystroke is judged. For the double-click, I find the "Last" heading's rectangle with CellRect on row 0 and assert that it exists. I then double-click one pixel past its right edge, at the vertical centre, so the click lands on the column border and not inside the heading.